When incoming JSON carries a number too large for a double, such as 1e400, the parser accepts it and stores it as infinity. That value can never be written back as valid JSON, so any answer echoing it would fail to parse. Such text should be refused at parse time with a clear overflow error.

Today ExactHandler::on_double takes the double Boost.JSON hands it, or an exactly reparsed value when number holds accumulated text, clears number, and pushes the result onto the value_stack with push_double. Nothing checks the magnitude. A literal beyond the double range becomes infinity, and the serializer cannot produce valid JSON from it. I would rather reject the input at the point of reading than try to patch up the output later. Pushing null or clamping to the largest double would quietly change the data. So after the exact conversion, and after number.clear() so no state is left behind, I check std::isfinite(d). If it fails, I set ec to json::error::exponent_overflow and return false. That means the parameter needs a name, and I need to include <cmath>.

JSON has no literal for NaN, so in practice this only catches overflow to infinity. Underflow to zero or a denormal is still finite and goes through unchanged. A test should confirm that 1e400 and -1e400 are rejected with exponent_overflow, that a large but finite value like 1e308 still parses, and that the exact-parse path for long numbers behaves as before. It should also make sure a later parse on the same handler starts with number empty.